Every error this plug-in reports while reading blocks has to exist, with a text in every language, in each shipped control's language file. Right now the codes come from a header of the plug-in's own. The resource test only matches codes against per-calculator headers, and it quietly finds nothing when a header is missing from the build. So a code in this file can lose its translation with no one noticing. The block reader should report through the single error table shared by all plug-ins. That way one test can check every code against every language file.

This file reads work-file lines into blocks. It reports three situations through e.errores.ErrorEnCalculo, always with position 0 and e.fin_simu. Too many M functions in a block means b.num_emes has reached MAXIMO_EMES, and that error is only raised when actuar is set. A work line that is too long is reported both in leer_linea_puntos and in leer_bloque. A malformed block covers two cases: the data runs out while point lines are still expected, and leer_cota fails on one of the two or three coordinates (two on a lathe, three otherwise). All of these take their numbers from the local ERR_* macros in codigos_error.h.

The fix is to include the common ErrorCode.h instead and use the named entries: err::TooManyMFunctions, err::WorkLineTooLong and err::MalformedBlock. The control flow stays exactly as it is. Every branch still returns the same value (false or Lectura::FinDatos), and the too-many-M guard still returns before the write. I could keep codigos_error.h and map its macros onto the shared table, but that leaves two sources of truth. That is the drift the language-file test can't see. Because ErrorCode.h is the only table the test reads, nothing may keep reporting through the old names. The remaining files of this plug-in need the same swap: the block loop, the tool reader, the configuration reader and the entry point, which includes the out-of-memory path. After that, codigos_error.h can probably go, provided nothing else still includes it, which I need to check.

One thing to watch is whether the shared entries carry the same numbers the old macros did. If the numbers change, the language files need texts under the new codes. On the test side, the resource test should read plugins/common/ErrorCode.h directly and stop treating a missing header as an empty set. Then every "Name = <code>," entry must have a text in every shipped control's language file.